Several C++ sources and their Qt tests no longer match the project's clang-format style. There are overlong statements, hand-wrapped continuations, and table and trailing-comment alignment that the formatter would lay out differently. In the radix window tests this shows up in the titles data rows, the partner header selection, the partner-aspect check, the row-click data rows and an inline comment. Every file touched should end up exactly as the formatter emits it, so that later edits produce only meaningful diffs and running the formatter changes nothing. Behaviour and test expectations must stay identical.

The radix window test file compiles and its assertions are fine, but parts of it are laid out in a way the formatter rejects. The timeStepping check that the list row contains the zodiac string for planet 1 sits on one very long line. In titles_data, several QTest::newRow chains put the row name, both expected titles and the data on a single line. In aspectsListPartnerSwitch, the ternary choosing the partner header and the partnerAspect call are broken at points the formatter would not choose. In rowClicks_data, the "synastry aspect 2000" row is wrapped at a point the formatter would not choose. In failedStepKeepsDisplay, the trailing comment on the zeit check is not aligned with the comment on the next line.

The cause is probably that these lines were edited or written by hand without the formatter being run afterwards. The same drift appears in other files. The HOUSE_SYSTEM_LONG_NAMES table in the radix window source is misaligned, as are a few long addRow and ternary lines there. The wheel command tests and the font provider name tables have the same problem. So this is a repository-wide catch-up, not a fix in one file.

I could tidy each spot by eye, or loosen the style configuration so the existing layout is accepted. Both are worse than simply taking the formatter's output. Hand edits would drift again the next time someone runs the tool. Changing the configuration would reformat far more of the codebase than it fixes. So I apply the formatter as it is configured and accept its choices, even where they look slightly odd. One example is the leading-operator break in the timeStepping check, where ->text() and .contains(...) each go on their own line. Another is moving the whole << chain onto a continuation line for the "synastry aspect 2000" row while the "transit aspect 1000" row next to it keeps its original shape.

The main thing to watch is that nothing but whitespace changes. String literals must pass through untouched. The expected window title "Velmora -  Muster" deliberately contains a double space, because the first name is empty, and a careless manual reflow could collapse it. The escaped header "-Synastrie: Bernd &lt;b&gt;-" and the colour and row values in the data tables must also stay as they are. Splitting a newRow chain across lines does not change the order of the streamed columns, so each data row still supplies its values in the same sequence. The comment text itself stays the same; only its column moves.

In the other files, the same rule holds. The German name arrays in the font provider test keep their seventeen and twelve entries in the same order, only regrouped across lines. The expected error strings in the wheel command usage tests, such as the long "--partner-time, --partner-zone, --partner-lon, --partner-lat" message, stay byte-for-byte identical even where the formatter wraps the QStringLiteral call onto its own line.

No new test is needed because behaviour does not change. The check is that every existing test still passes unmodified and that a second formatter run over these files produces no further changes. If a formatting check is wired into the build, it should now pass cleanly for these files.